When a batch copy into a disk image stops partway, the error message does not name the entry that failed. "Copied 2 of 4 items. Disk is full" leaves the user guessing which file did not fit. It also lacks a closing full stop. The summary should read as a sentence and name the item where writing failed.

Right now batchsummary::message joins the count and the problem text with a single space. Nothing more is added, so a problem such as "Invalid filename: E/F.TXT" ends the message with no full stop. On the import side, Report::failureText returns only error.what(). A GEMDOSError raised by writeFile or createDirectory therefore loses track of which entry in the tree it happened on. I'll make message add a full stop only when the problem does not already end in one, so text that is already punctuated is not doubled. In importTree I'll pass down the image path of the parent folder. I'll wrap the two write calls so that a GEMDOSError records the entry's own path below that folder in stoppedAt and then rethrows. failureText can then add " while writing '...'".

The empty parentPath also marks the top-level item. That lets a folder link the user chose on purpose be followed, while links inside a folder are still skipped. Tests that compare exact strings need the trailing full stop added: the unsafe-name tests and the copy-to-right case. The full-disk test should expect "Disk is full while writing 'TOOBIG.DAT'."